The verify command's confirmation line lists a release's processors with its own hand-rolled comma joining. Other commands also print processor lists, so the wording can drift between them. The verify output should list processors exactly as every other command does, so messages stay consistent.

In verify, after the release is read and checked, I build the architectures text myself. I loop over release->architectures and put ", " between names. Then I splice the result into the Czech "Ověřeno …" line along with the id, version, build, minimum system and, when two paths are given, the archive-signature note. The archive-processor check no longer builds its own "listed" string for its messages. The work on universal bundles is gathering the processor rules in one place, bundle/bundle_programs.h, so every command should list processors through its listed_processors.

I'll include that header and replace the loop with one call to listed_processors. I'm not changing the text itself, the JSON branch, or the rest of the message. It needs a look whether listed_processors joins with the same ", " separator. If it doesn't, the human-readable line changes. A test should pin the exact verify line for a release with both x86_64 and arm64, and also for one with a single processor.